Linked back ends in WAL mode misbehave. Reading one that nobody has open leaves -wal and -shm files behind, even though we only read it. A back end that is busy, that a crashed writer left half changed, or whose query never finishes is reported as "not a database, or damaged", which sends users looking for corruption that isn't there. Runaway statements in a back end's schema can hang the caller. Link errors also echo the raw connect string. Back ends should be read without leaving traces, failures should be named for what they are, and no statement should run forever.

Today `AttachBackEnd` probes the file, then attaches it with `FileUri(path, true)`, which is a plain read-only URI. If that file is in WAL mode, SQLite creates -wal and -shm beside it even on a read-only attach, and they stay there. The probe already reads the header, so it is cheap to carry a flag from it. The probe can say whether the file is in WAL mode with no -wal or -shm beside it (`ProbedFile::quietWal`). When that holds, I attach with the immutable URI option and record `a.immutable` on the attachment. `ValidateLink` opens its own connection. It moves to `OpenConnection(path, OpenMode::kReadBackEnd, file)`, and that path applies the same rule inside the connection code.

An immutable attachment is only right while nobody else has the file open in WAL mode. So `RecheckBackEnds` needs a new case. If an attachment is immutable and `WalFilesBeside(path)` is now true, I detach it so the next resolve attaches it fresh under normal locking. `Detach` can refuse when the open transaction already read the back end. In that case I keep the old snapshot, and the transaction keeps reading what it read before. I chose this over attaching every back end normally and deleting the WAL files afterwards, because deleting files we did not create is worse than never creating them.

`Detach` also has a hazard of its own. A recordset that is still stepping over the back end keeps SQLite from detaching it. `Core::BeforeChange` is what the layer already uses before altering shared state, so I call it first. Both `DETACH` and `DropView` go through bare `sqlite3_exec` rather than `Statement`, so they would miss the new statement time limit. I call `ArmStatementClock()` before each of them, so that a file's triggers or views cannot hold them indefinitely.

The sanity check in `AttachBackEnd` counts rows in `sqlite_schema` and turns any `Error` into `kErrNotADatabase`. With the new error mapping, a busy file gives `kErrLocked`. A file a writer left mid-rollback or mid-recovery, read through a read-only connection, gives `kErrUnfinishedChange`, and an interrupted statement gives `kErrStatementTooLong`. All three describe a real database, so the check should pass them through, with the back-end path prefixed, after detaching. Everything else still becomes "not a database".

Smaller pieces go with this. The empty-path message in `ValidateLink` should show the connect string through `ShownConnect` from the connect header, rather than echoing it raw, so I include that header. `PrepareResolved` resets `touched` and `stray` at the top of each resolve round, and it should reset `core.viaViews` the same way so a previous round's record does not leak into the next. `OpenConnection`'s callers elsewhere change signature and need updating too, and I still need to check them all.

Tests should cover several cases. Linking a quiet WAL back end and reading through it must leave no -wal or -shm behind. After another connection opens that back end in WAL mode and writes, a fresh read outside a transaction must see the new rows, while a transaction that already read it must keep its snapshot. A back end held by a writer must report the lock rather than "damaged". A back end with a hot journal opened read-only must report the unfinished change. A never-ending view or trigger in a back end must stop with 3035. Detaching while a recordset is open over the back end must succeed once that recordset has been dealt with.